The compact and salvage tests check the journal rows of the new file, but not the per-account monthly totals kept beside them in 科目月计 and 流量月计. A compacted copy could count those totals twice if its triggers fire while its rows are copied in. A salvaged set could carry stale totals, or report a loss in the 月计 tables as if they were data. These tests should confirm that the kept balances in each new file agree with its journal, and that the salvage message says nothing about them.

The compact test now checks that the stale file is gone, the live one exists, and verifyAccountSet finds nothing. It then deletes a journal line through another connection. None of that looks at 科目月计. The kept balances are maintained by triggers on 分录表. If the compacted file got its triggers before its rows were inserted, every line would be added to the monthly totals twice, and the account-set check would probably not notice. So after compacting I ask keptBalanceProblems on the session and expect an empty list. The backup test in the other suite makes the same point for the dated copy.

Salvage is the harder case. Salvage rebuilds the kept balances from what it reads, rebuildKeptBalances being named for that in its header comment. That means the totals in the salvaged file should be summed from the journal lines that were recovered, not copied from the damaged source. I open the target in a fresh Session and check that keptBalanceProblems is empty. I also check that sum(行数) over 科目月计 equals the number of journal lines saved, which ties the totals to the recovered lines rather than to the original count.

The salvage message lists what was read for each table. If the 月计 tables are treated as derived data, they should not appear there. A reader would take a shortfall in them as lost data when nothing was lost. So I assert that the message text does not contain 月计, and I keep the existing checks on its beginning and end. The test file needs the keptbalances header included.